Two functions in the deferred-write code, OverlayHeads and BeforeWrite, each carry their own copy of the same loop. The loop works out which kept pages a byte range [offset, offset + amount) reaches, clamps that to the Heads array, and skips slots whose head is zero. Any fix to the bounds arithmetic, such as an off-by-one at the last page, has to be made twice, and the two copies can drift apart. I want a single place that decides which kept heads a range touches. The behaviour of both callers must stay exactly as it is today.

Today OverlayHeads and BeforeWrite each compute the same range. The first index is the offset's page minus FirstPage, clamped at 0. The last index is the page of offset + amount - 1 minus FirstPage, clamped at Heads.size() - 1. Both walk that range and skip zero heads. OverlayHeads copies the overlapping part of each head's HeadBytes into the caller's buffer. BeforeWrite writes the head to the real file when the write does not cover the whole page, because offset > page or offset + amount < page + PageSize. It then sets RealSize to -1 after that write, clears the slot to zero, and stops early on any error from xWrite. The real content is the page-selection arithmetic, and it is repeated word for word.

I plan to pull the selection into one function that calls a visitor with each kept head and the byte offset where its page starts. An iterator or a vector of indices would be heavier than a callback, and a vector would allocate on a hot I/O path. Passing only an index would keep the `d.Heads[size_t(i)]` clutter in every caller. The two callers differ in constness: OverlayHeads gets a const TDeferredPages, and BeforeWrite needs to zero the head. So I'll make the function a template over the pages type and hand the visitor a reference into Heads, const for one caller and mutable for the other. The visitor returns an int, and iteration stops at the first result other than SQLITE_OK and passes it back. That keeps BeforeWrite's early return on a failed xWrite. OverlayHeads' visitor always returns SQLITE_OK, and OverlayHeads ignores the final result, so its void signature stays.

One edge case is the order of checks inside the loop. The zero-head skip has to stay ahead of the visit, so a cleared slot is never written back or overlaid. In BeforeWrite, the head must be cleared only after a successful write, or when the write covers the whole page and no write is needed. On failure it must stay set so a later attempt can still flush it. Returning from the visitor before the assignment gives that. For OverlayHeads, the memcpy must now read from the head reference instead of re-indexing, at the same offset within the head. The clamping of `first` and `last` moves unchanged. When the range lies entirely before FirstPage or past the end of Heads, last < first and nothing is visited, as before.

Nothing outside these two functions should need to change, since both keep their signatures. WriteDeferred, which sits between them, probably walks all heads rather than a range. It still needs a look to see whether it duplicates the same arithmetic, but it is not obviously a fit for a range-based helper. I'll keep the template in the same file next to its callers.

Tests should pin down that behaviour is the same as before. A read that straddles a kept page's head boundary must return the head bytes only where they overlap. A write covering a whole page must clear the head without writing it. A partial-page write must write the head first, reset RealSize, and clear the slot. An injected xWrite failure must leave the head set and surface the error code. Ranges wholly outside the kept window must touch nothing.